While nearby sharing is on, the window title shows who is connected, but as soon as a song is opened or the view refreshes, the title becomes the song's title and the peers vanish. The title should carry the song and, whenever sharing is on, the connected peers together (or "Searching..." while there are none), so you can always see who you are sharing with.

Right now two writers fight over one title. The song view's updateWindowTitle calls setWindowTitle with "Vellorin" or "Vellorin - " plus the song. PeerControl, through the application's setWindowTitle, writes "Vellorin - " plus the peer names, and the toggle writes "Vellorin - Searching...". Whichever runs last wins, so a song change erases the peers. When the last peer leaves, PeerControl even resets the title to plain "Vellorin", which drops the song. The fix is to stop treating the title as one string. The main window will keep the song part and an optional peers part, and build the title from both. The song view sets only its part, falling back to a plain setWindowTitle when its window isn't the main window. The application interface changes from setWindowTitle to passing bare peer names, and the delegate maps empty names to "Searching...". Turning sharing off clears the peers part with nullopt.

Other implementers of the interface need the renamed method. That includes the test fakes, and the PeerControl test should check the names instead of the whole title. A delegate test should check these cases: peers appended to "Vellorin"; a song change keeping the peers; the song's own title hiding the song part; "Searching..." once all peers have gone; and the plain song title after sharing is switched off.